When Blade picks up health or uses his special, the particle burst should rise from the spot in the room where he stood. Today it sits at fixed screen coordinates, so when the camera moves the burst slides along with the view. The burst should stay put in the world.

Right now ParticleSystem::Update builds each particle's transform straight from p->position. The particles are positioned in world units, but nothing accounts for the room's camera. So Player's health and special bursts are drawn as if the view never moved, and any camera scroll after the burst drags them across the room. I'll give ParticleSystem a public view field, the world point at the centre of the room's camera. It defaults to zero, so any owner that never sets it keeps today's behaviour. In Update I'll build the transform from p->position minus view. The particles keep their world place, and only drawing goes through the camera.

I'm not offsetting origin or the stored positions when the camera moves. That would rewrite live particles every frame and break their drift. Player::Update needs to set view from parent->GetPosition(), falling back to zero when there is no parent, before it updates each burst. Other emitters that live in rooms probably need the same hookup and still need a look. A test should start a burst, move the camera, and check that the particles' drawn position shifts by the camera delta while their world position stays where it was.